On some window managers the connection dialog's buttons under the framing row are cut off at the bottom, because the title bar takes part of the dialog's size. The dialog should always open tall enough that every control, including those buttons, is fully visible.

FitConnectionDialog only checks width today. It measures where the IP and port error texts would end, adds kDialogMargin, and calls SetClientSize only when that width exceeds the current client width. It always keeps client.y as it is. Nothing checks the height. When the window manager's title bar eats into the dialog's size, the client area ends up shorter than the layout expects, and the buttons below the framing row fall outside it.

I'll find the lowest bottom edge among all the dialog's children and add kDialogMargin to get the needed height. The existing BottomOf helper in this file probably gives each child's bottom edge. Walking every child is better than measuring one particular button, because it keeps working if controls move or new rows appear. Both dimensions only grow: each one takes the larger of the needed size and the current client size. So a dialog that is already wide or tall enough is not shrunk. The call happens only when either dimension is short, which keeps the width fix working when height is fine, and the reverse. Children that are currently hidden, like the error labels, still count, which seems fine since they sit inside the rows.

A test should check three things. After fitting, the client height reaches at least the lowest child's bottom plus the margin. The width is still set by the error texts. A client area that is already larger keeps its size.